The game builds its status-line text (what it waits for, what just happened) on every call, even when nothing is on screen. The headless game plays millions of hands, so it pays for string building that is thrown away. The status text should be built only where the platform actually shows something, with no change to what a visible game displays.

Right now callers such as seatDraw and Gioco_Imposta call status::waitFor and status::happened with a finished std::string, for example status::seatDraw() or an empty {}. The string is always built first. The visibility check happens only later, inside show, where g.ui.shows() guards the caption. So a headless run still formats every message and also stores it in stato_attesa and stato_evento. I plan to make waitFor and happened take a callable that makes the text and only call it when g.ui.shows(). The plain string setters get new names, setWait and setEvent, so playMade can still pass a ready string. show then drops its own check. Named functions like status::seatDraw or status::partnerPanel can be passed straight in. Texts that need state are wrapped in lambdas, and an empty text becomes status::nothing. This means every call site in the game files has to change, not just this one.

One catch: when nothing shows, the game state's wait and event fields no longer update. Tests need to cover both sides. On a showing platform the caption should still equal lines(). On a headless one the maker should never be called, and stato_evento should stay empty.